Each Find on an indexed table rebuilds its search key from scratch. It asks the table for a fresh blank record, a fresh label and a new field codec for every value, and SearchKey needs the table passed in. Seeks should use per-table state captured once, when the index is attached. A failed seek should also not reposition the table when it never moved.

Right now DbfIndexes::SearchKey takes the DbfTable and asks it for BlankRecord() and TableLabel() on every call. For each value it also builds a DbfFieldCodec from FieldDefs() and TranslateASCII(). None of that changes while the table stays open. Attach already walks FieldDefs() to build fields_, so I'll build one codec per field there too, using the same translation flag and label. I'll keep the blank record in a member as well. SearchKey then copies blank_, writes each value with codecs_[references[i]] and drops the table parameter. DbfTable::SearchKey has to pass only the values.

While I'm in here, Attach will open each NtxIndex in the table's sharing mode, Exclusive or Shared. FindKey will remember whether it actually went to a record, and only go back to the remembered record if it did. Tests should pin down that a seek and a walk over a corrupt index both raise the index's "is corrupt" error. After clearing the index name, the table should still walk in physical order. Index order on fixture data with Cyrillic names should also match an external walker.